Today the application starts with any value given to --operador, even when it is longer than the audit columns can hold. Every later change then fails when that name is written into the audit trail. What is wanted is for the program to refuse such an operator at start-up with a clear message and a usage-error exit code. That way the mistake shows up at once and not as scattered failed saves.

The operator name passed with --operador probably ends up in the audit columns of each changed row. Those columns appear to hold at most 30 characters. A longer name is accepted at launch, and the problem surfaces only when a write fails, far from its cause. The right place to catch it is argument parsing, alongside the other option checks. There it can exit with code 2 and print "--operador admite hasta 30 caracteres" on the error stream. Truncating the name silently would hide who made a change. Letting the database reject it is what happens now. The exact column width still needs confirming against the schema, and the limit is best kept in one place shared with it.

The test lives in TstHost and runs the real binary through ejecuta. It passes a 31-character operator together with an SQLite --db and a --screenshot target, so a run that wrongly passes validation would still finish on its own. It checks that the process ends, that the exit code is 2, and that stderr carries the message. The boundary is 31, the first length that must fail. A 30-character case could be added later to pin the accepted edge.